When a list or accessories file changes outside Kestrova while it runs, through an editor, a sync client or a deletion, the next add or Save Changes can silently overwrite that work with Kestrova's older copy. Sync clients can also leave conflict copies beside the lists, and nobody is told. An add should build on what the file holds now. Save Changes should not overwrite a changed file until the user chooses to keep their text or to load the file's. A deleted file should simply be written again. Conflict copies should be found, reported and left untouched.

As far as I can tell, the collection reads the list once on load and then writes its in-memory list back whole on every add and every Save Changes. Nothing compares the file with what was loaded, so an outside edit made in between is lost without a word. The accessories file is probably handled the same way. Nothing looks at other files in the folder, so Syncthing or Dropbox conflict copies sit there unnoticed.

The key decision is what counts as "changed on disk". Size and modification time are not enough. A sync client can replace the file with different bytes of the same size and keep the old time, which is the SameSizeSameTime row where "Halo 2" becomes "Halo 3". And a plain touch with the same bytes and a new time should not make the user decide anything. So the collection has to remember the bytes it last read or wrote and compare contents. A deleted file is not a conflict: there is nothing to lose, so an add or a save just writes it again from the list. These five outside cases become test rows, run for every console, with the expected answer for each.

An add is the easy case because it has no text of the user's to protect. It should read the file as it is now, insert the new entry into that, write it, and then consider itself in step with the disk. The test builds the expected list from the changed bytes plus the new line, or from the original three entries when the file was deleted. It compares both the in-memory entries and the exact encoded bytes written, and then checks that the file no longer counts as changed. Save Changes is different because the view's text would replace the file. It must refuse, keep the file byte for byte, leave the list at three entries, and name the file path (in native separators) in its message. Then it offers two ways out: reload from disk, after which the list and view text follow the file and the file stays untouched, or save again with an explicit override that writes the typed text. The accessories file gets the same refuse-then-override behaviour, and a deleted accessories file is recreated with CRLF line endings.

A file-system watcher alone would not do for detection. It is useful for prompting the page, and the page will watch the folder as well as the files because rename-based saves end a file watch. But events arrive late or in several steps, so the page waits a short while before checking. The real guard has to sit in the collection at write time. The page also gets a load step that reports conflict copies it has not already named.

Conflict copy matching has to be precise. A Syncthing copy is the base name followed by ".sync-conflict-". A Dropbox copy is the base name followed by a parenthesised "conflicted copy", with or without a person's name in it. Both the list base and the accessories base ("XBOXstuff") count. "XBOX360…" must not be taken for XBOX, and "XBOX copy.txt", "XBOXbackup.txt" and "XBOX.txt.bak" belong to the user. The test also checks that a found copy is neither read into the list nor altered.

A small practical point for the tests: the helper that changes the file returns a QByteArray, so its QVERIFY calls go inside immediately invoked lambdas. Setting the file time needs the file opened read-write. The test file also needs QFileInfo, the text codec helpers, std::array and std::tuple.